The test rig's display double, and the list double that takes it, are still written against the old display interface name. The main display interface has been renamed elsewhere, so the rig no longer compiles. The test doubles need to follow the rename so the test suite builds and runs again.

The rig defines RigDisplay, which derives from Display and records every call in order, such as SetText storing into texts. RigList keeps an AppState reference and a Display reference, and its constructor takes a Display&. The production interface these doubles implement is now MainDisplay, probably to set it apart from other display kinds. Any place that still names the old base type is stale.

I am changing the rig to use the new name and nothing else. RigDisplay derives from MainDisplay. RigList's constructor parameter and its display_ member both become MainDisplay&. The override methods keep their signatures. If the renamed interface added or changed pure virtuals, the compiler will report it, and I still need to check that. Call sites that build RigList from a RigDisplay should work unchanged because RigDisplay is a MainDisplay. The existing tests act as the check: they should compile and still record the same ordered display calls.